In white light the engine can only produce the whole spectrum at once, so a quick first look costs as much as the full result. I want to compute just a few of the wavelengths as a preview. Each previewed wavelength must come out bit for bit equal to the same wavelength in the full spectrum, so the preview never disagrees with the final answer.

Right now, in white light, ScreenEngine::ComputeSpectrum fills a buffer of xs.size() times kWhiteWavelengths values, and there is no way to ask for a subset. The wanted change is an overload that takes a list of wavelength indices, plus a helper that chooses a sensible preview set from the count, here PreviewWavelengths(kWhiteWavelengths). The output is laid out per position, one value for each chosen wavelength, in the order given. I add an overload rather than a new engine so the per-wavelength work is the same code path as the full spectrum, which is what makes exact equality possible. Any sum or order-dependent step inside has to be done identically whether a wavelength is computed alone or with the others. I still need to check whether the engine shares work across wavelengths.

In the existing test I keep the white-light engine in a named const object, inWhite, so both calls run on one instance and the preview is compared with the full result from that same engine. The test checks with ASSERT_EQ, not a tolerance, that few[i*some.size()+k] equals white[i*kWhiteWavelengths+some[k]] for every position and every chosen index, at each level and for each case in the case table that has white set.